An extrude with an inward taper whose walls meet before the requested distance currently succeeds and quietly returns a shorter solid, such as a cone of height 1 where 10 was asked for. It should be refused with the usual "taper … does not fit this profile over that distance (kernel error)" message, so users aren't handed the wrong shape.

In `tapered`, the drafted prism comes from `LocOpe_DPrism`. It is refused only when the prism is not done or its shape is null. When the inward walls close before `length`, the library still reports success and returns a solid ending in a point or a ridge below the requested height, so nothing flags it. Working out analytically, for an arbitrary profile, how far the walls can travel before meeting would be fragile. It is simpler to measure the result: move the prism into the sketch plane's frame, take an optimal bounding box, and refuse through the existing `refuse()` path when its top falls short of `length` by more than a small relative or absolute tolerance.

The tolerance matters for the boundary case. A square at 45° over exactly half its width closes right at the distance, and that pyramid must still be accepted. The check should run before the flip for vectors against the normal, so that tapers below the plane are caught the same way. Outward tapers are not affected. At the extrude level, I add a test case with distance 10 and taper 45 that expects the usual "does not fit" message. This refusal should then reach users the same way the existing zero-length and right-angle refusals probably do. At the kernel level, the tests should cover the pyramid on both sides of the plane, the cone and the ridge, each refused with an empty error text. They should also check that frustums over an allowed distance keep their full height.